SynthPage keeps its own private loop for finding which parameter a moved slider belongs to, apart from the page's general control lookup. The slider callback should use that one shared lookup, so every path maps a control to its parameter index the same way.

Today sliderValueChanged calls a private indexOf, which walks 0 to numParameters. For each index it compares the slider against getKnob(i), getSlider(i) and getSpline(i), each C-style cast to juce::Slider*, and returns the first match or -1. The callback bails out when the index is negative or processor is null. This is a second copy of the control-to-index mapping. If a new control kind is added, or one is wired differently, this loop can drift from the lookup the rest of the page uses. The casts also hide whatever type the spline getter really returns.

I'll have the callback call indexOfControl instead and drop indexOf from both the class and its header declaration. I keep the early return on a negative index or a missing processor. Before that, I still need to confirm that indexOfControl accepts a juce::Slider*, covers knobs, sliders and splines alike, and returns a negative value for a control it does not own. Otherwise a foreign slider could end up writing a parameter. A test should move one knob, one slider and one spline and check that each reaches the processor at the right index. It should also check that a slider not on the page changes nothing.